The web remote falls behind the desk now that cues can carry split times, delays and follows, and fades can be held. A phone or tablet watching the show never learns that a fade or a pending follow is held. Its progress bar empties as soon as a held fade stops counting as running. It also shows no channel letter marks. The remote should report hold state, keep showing the whole cue's progress while held, carry the channel marks, and refresh whenever hold toggles.

Today WebRemote only pushes an update on run display, master and time-text changes. The readState snapshot fills levels, crossfader, grand master, blackout and fading, and computes progress only while r.fadeRunning holds and run_.fadeTimeMs() is positive. A held fade, or a follow waiting under hold, is invisible to the browser. The progress figure drops out exactly when the operator most wants to see where the cue stopped. RunConsole now has setHeld and a held state, so I'll connect RunConsole::heldChanged to queueUpdate. Otherwise a Hold press that changes nothing else would not reach the remote until the next unrelated update.

In readState I set s.held from run_.fadeHeld(). I widen the progress condition to "running, or held while no follow is pending". A held follow has no fade to measure, so its progress would be meaningless. With split times, fadeTimeMs is the cue's longest part, clamped to kLongestFadeMs, so the percentage reflects the whole cue, as the new comment says. The existing clamp to 0 to 100 still guards odd time-left values.

Channel marks come from console_.channelKinds().letterMarks(). I copy from begin()+1, which suggests index 0 is probably unused, so s.marks lines up with the levels vector. That needs a check against how letterMarks indexes channels. Separately, the typed-command report now comes from commands_.report() rather than reaching through parser(), which presumably matches a change in the command handler's interface. Tests should pin down held true with progress kept during a held fade, no progress for a held follow, and marks length equal to levels.